When a word is submitted and letters drop, the sliding tile shows whatever it showed before the drop. For a letter that came in from the reserve, or one falling into a cell of the word, that is the wrong letter. The drop should show the letter that actually falls.

Today BoardView::SlideTile takes only a column and a row. The view slides the tile exactly as it already looks. By the time Game::AnimateDrop runs, the board has already moved the letter: the one that falls now stands in the row below. The tile in the original row can still show something else, such as the word's letter or a tile that never showed the reserve letter. Only the game knows which picture belongs to the falling letter, so I have SlideTile take a picture path. AnimateDrop passes TilePicturePath of the letter at row + 1, unselected.

If the picture cannot be read, the slide goes ahead with the tile as it is. No error is raised at that point, because the redraw that follows already reports the missing file. Every BoardView implementation needs the new parameter: the main window, RecordingView (which records slide pictures apart from its calls) and CountingView. Tests should pin down two things. A drop from the top row shows the falling letter, not the word's letter. And an unreadable picture still gives 21 painted steps, an unchanged picture and no error text.